When another program appends to, truncates or replaces the open modem log, the window keeps showing stale statistics. Reloading would throw away the report range the user picked. The window should follow the file on disk and keep the user's range. If the range no longer fits inside the file's dates, it should be pulled back inside them.

Today the only way the date panel gets its range is InitDateRange. It puts the calendar at the file's last day, or today for a file without dates, and both dates take that day. Form_Load calls it on every load. Once the main window reloads after a change on disk, the user's chosen start and end would be lost each time the file grows. I want a second entry point, KeepDateRange, in the date panel. It builds a ReportRange from the current state, including the two validity flags, and asks a pure function, RangeAfterFileChange, what to keep given RangeBoundsOf(state_.File). That logic lives in the core range code, where it can be unit-tested without widgets.

If either box held no valid date, there is nothing to keep, so I fall back to InitDateRange. Otherwise I write the kept dates into state and both boxes. I move the calendar to whichever box is active and emit RangeChanged so dependants refresh. For the cases that need pinning down in tests, RangeAfterFileChange returns the range unchanged when the file gives no dates (damaged, gone or empty). It clamps each end into the first and last dates, and it drops the start to the end if clamping crosses them.